The busy animation's clock-face strip is drawn at run time every time the program starts. It should instead be drawn once at build time, so the program carries finished pixels in an alpha image kept on the client. Those pixels must match what the drawing produces.

This header holds helpers for our build-time generators. byteArraySource already turns a byte vector into a C++ array definition, and there is a routine that writes a source file through a temporary file beside it, so an interrupted build leaves no partial output. The busy strip is 32-bit colour, not bytes. I don't want to split each pixel into four entries of a byte array and rebuild them at run time, because that ties the result to byte order. So I'm adding colourArraySource alongside byteArraySource. It writes "const FX::FXColor name[] = {...};" with each word as eight hex digits and eight words to a line, following the same layout habits. The 16-byte buffer has room for " 0x", eight digits, a comma and the terminator. An empty vector produces a definition with an empty brace list, which C++ does not accept for an array of unknown bound. Since it calls snprintf, the header probably needs cstdio included; I'll check that.

The drawing code moves into busy_animation_drawing.cpp, and it needs to be compiled both into the tool and into the tests. The header comment changes to say the pixels are carried rather than drawn in code at run time. The build needs a rule that runs the tool and compiles its output. The test should check the image's size and its IMAGE_ALPHA option, and compare its data word for word against makeBusyAnimationPixels.